With Full ASCII on, the barcode dialog's data edit still caps the data at a fixed count of characters. That count does not match how long the encoded barcode gets. A long paste is cut wherever the count runs out, and can leave half a control token such as "<CR><L" behind, with no word to the user. A paste should instead keep only whole tokens that still fit the record's encoded text, check character included. The edit should flash and the notice under the preview should say the barcode is full. This must hold for Ctrl+V, Shift+Insert and the context menu's Paste. Tabbing round the wide Full ASCII dialog must never land on the web link.

Today the dialog sets a flat LimitText on the data edit, from kMaxDataLength. That is half of what the record's text field holds once start, stop and check character are taken out. The control-character buttons check the same count before adding a token. The count is blind to what the data encodes to, and an edit that hits it just stops accepting characters. So a paste is cut at a character boundary, not at a token boundary, and nothing tells the user why the rest vanished. I am moving the limit into the data edit itself. It is told whether Full ASCII is on through SetFullAscii and takes tokens with Append. The dialog answers EN_MAXTEXT with OnDataFull, which flashes the edit and shows IDS_DATA_FULL_NOTICE on the notice timer.

The dialog-level tests already drive the limit with WM_PASTE sent straight to the edit. That proves the arithmetic, but not that every way a person pastes reaches that logic. Ctrl+V, Shift+Insert and the context menu probably do not all arrive as the same message in a standard edit control. So this keyboard test file needs real input for each route. I am adding a SendChord helper that presses a modifier, taps a key and releases both in one SendInput batch. I am also adding RightClickAndChoose, which moves the pointer to the control's centre in absolute coordinates, right-clicks, and picks the menu item by its underlined letter, 'P' for Paste. Each way runs as its own pass under SCOPED_TRACE, with the defaults saved again and the clipboard refilled, so that a failure names the route.

The case I am pinning is 124 'a's followed by "<CR><LF>". In Full ASCII each 'a' encodes as "+A" and "<CR>" as "$M". With the brackets and check character, the kept data encodes to 253 characters by my count, so there is room for "<CR>". "<LF>" would add two more and pass 254, so it must be left out whole. I build the expected encoded string from CCode39::CheckCharacterOf rather than hard-coding a check character. After the paste the test clicks "Insert Barcode", then checks the result and that the record's text equals that string exactly.

I want the notice checked as the screen shows it, not by reading window text. The step waits until the notice control is visible, captures the dialog into a Canvas, and measures the red width inside the notice's rectangle. That width must come within 2 pixels of NoticeTextWidth for IDS_DATA_FULL_NOTICE. This tells the full-barcode notice apart from the copied notice that shares the control. It also catches a notice that is visible but never painted. The test saves a screenshot as well. If nothing shows, the failure message reports how long the edit's data was and its last characters. That is why DataOf's buffer grows from 256 to 2048: if the limit fails entirely, the report should give the true length, not a clipped one.

The Full ASCII layout widens the dialog and shows the character panel, so the Tab order there deserves its own round. The web link draws no focus, and a person tabbing onto it would see the focus disappear. So I am adding StoppedOn to the TabRound helper, plus Stops, which lists every stop by id for the failure message. The new test asserts that the round returns to the data edit, that no stop is on a hidden control, and that the link is never a stop.

Elsewhere the dialog calls SetFullAscii when Full ASCII is switched, and for the standard way only after validation or after emptying invalid data. The clipboard-opening helper that both the HTML selection code and the dialog carried moves into a shared ClipboardOpen header. The unit tests in the other file should cover selections, replacements and the standard alphabet, since these tests only prove the user-facing paths.